Face unlock judges every camera frame on its own. Sensor noise changes from frame to frame, so in a noisy or dim room the descriptor of a single frame often lands above the threshold even when the enrolled person is in front of the camera. Those frames count as non-matches, and the scan gives up. Recognition should hold up against per-frame noise while one face stays in view. It should still need the same number of frames to match in a clean room, and still give up on someone else as quickly as it does now.

Today `consider` computes the distance to the enrolled descriptors from the current frame's descriptor alone. When no comparable descriptor comes back, it calls `clearRuns` and keeps searching. Each frame moves `consecutiveMatches_`, `consecutiveNonMatches_` or `consecutiveFarNonMatches_`. So one noisy frame breaks a run of matches, and a few in a row reach `giveUpNonMatches` or `giveUpFarNonMatches`. The face stays the same between frames and the noise doesn't, so averaging a few consecutive descriptors should cancel much of the noise. I'll keep a short deque of recent descriptors in the Recognizer, capped by a small constant of 3. The distance is then taken from their sum, renormalized with `FaceEmbedder::normalized`. I won't widen the threshold or loosen the give-up counts, because that would let strangers through.

The window has to stay with one face. `clearRuns` already runs whenever the face is lost or the run restarts, so emptying the deque there keeps descriptors from a different person or an earlier scan out of the mean. If a descriptor's length differs from the stored ones, the window is stale and must be dropped before pushing. The header also needs `<deque>` and `<cstddef>`. A clean room still reaches `requiredFrames`, because the mean of matching frames still matches. A test should check three things: a noisy replay of an enrolled user now unlocks, a stranger is still given up on, and a lost face resets the window.